A view that follows the pointer stops tracking it whenever the pointer is over one of its own child controls, such as a button or slider. Those children take the mouse moves, so the view never learns where the pointer is. Hover effects and position-driven updates freeze or go stale while the cursor crosses a control inside the view. The view should follow every pointer move anywhere inside it, children included, and handle each physical move only once.

Right now KKTrackView turns on mouse tracking and forwards its own mouseMoveEvent to trackMoved, with the position mapped into window coordinates. A child widget that has no mouse tracking, or that grabs the pointer as a button or slider does while it is pressed, keeps those moves to itself. They never reach the view, so it loses the pointer over its own controls. I can't rely on every child turning on tracking or passing moves up to its parent, and I don't control how third-party controls behave. So I install an application-wide event filter in the constructor. Any MouseMove sent to a widget that this view is an ancestor of gets forwarded, and the view itself is skipped because its own handler already covers it.

A single move can still arrive twice: once through the filter for the child, and again through the view's own mouseMoveEvent if the child ignores the event and it propagates up. Both paths go through one noteMove that drops an event whose timestamp and global position match the previous one. Since the child's local coordinates mean nothing to the view, noteMove works from globalPosition and maps it through mapFromGlobal and then mapTo(window()). The header needs the override and the two remembered fields. A test should hover a child button, move the pointer across it, and check that trackMoved fires once per move with window coordinates.